Nearly every shape's layout entry repeats the same plate heading, its 3375-twip width and 24-point shape-word size. Adding a new plate shape means copying all three. Only the exceptions should have to say anything; the rod and the rectangle's 21.75-point word are the only ones that differ.

Today ShapeLayout leaves shapeWordPoints, heading and headingWidth without defaults. So every entry in shapeLayouts() spells them out. The plates point at a file-local plateHeading and plateHeadingWidth in an anonymous namespace, and all but one write 24 for the points. That is noise, and the common case is easy to get subtly wrong when a shape is added. I'll move those common values into default member initialisers on the struct itself: 24 points, "の板の熱の伝わり方", and 3375. The plate explanation then sits in the struct's comment, and the anonymous-namespace constants go away. Designated initialisers still work with default member initialisers, so the entries can simply omit those fields.

The exceptions must keep overriding. The rod sets its own heading "の熱の伝わり方" and width 2655, and it gets a short inline note that it is no plate. The rectangle keeps 21.75f for its points. A test should pin each shape's heading, headingWidth and shapeWordPoints, so that a dropped override shows up as a default silently taking its place. It should cover the rod's heading and width and the rectangle's points in particular.